The order header and line records come back as finished strings. A "|" inside a value can pair with a neighbour and read as the "||" separator. Nothing shows that a value was mended, or which field it was. The "|-|" in the remark field is the format's own and must stay. Callers and tests need the fields, the joined text, and a note of any mended field.

Today orderHeaderRecord and orderLineRecord return std::string. The record is already joined with "||", so a caller cannot see field boundaries. It also cannot tell whether a value held a "|" that had to be changed. Field 23 (index 22) is the hard case. It is built as type description, "-", remark, then "|-|" and the clerk or user ID. That "|-|" belongs to the format, but a "|" at the edge of a neighbouring value would pair with it and form a false "||". I want both functions to return the Record type from core/export/record.h. It exposes `fields`, a `mended` list of indices and `text()`. That is better than adding a parallel out-parameter, and it keeps the record-building logic shared.

Every caller that expected a string now has to call `.text()`. The existing whole-record tests change that way too. A new test should pin down several cases. The header has 27 fields. A "|" at the edge beside "|-|" becomes "｜" and index 22 is marked mended. A "|" inside the remark stays and nothing is marked. The bytes 0x1D and 0x1E pass through untouched. Empty values leave "|-|U01".